SendData on the component currently hops to the session engine thread before any bytes reach the network. When the engine thread is busy, or the host is fanning out to many players, outgoing messages wait in that queue, which adds latency the game can feel. Data sent to other players should go straight out on the session's sockets from the caller's thread. Order with the engine's own frames and failure reporting (peer gone, peer not reading) must stay as today.

Today FrameChannel::send writes each frame into the QIODevice on the engine thread. If the write comes up short, the channel fails with PeerClosed. If bytesToWrite grows past wire::MaxWriteBacklog, it fails with NotReading. msSinceSent reads m_sent, which send restarts. Since the device belongs to the engine thread, TDXPlay::SendData has to queue a lambda to SessionEngine::send. That thread hop is the delay. Another option is to keep the hop and prioritise it, but it would still wait behind whatever the engine is doing. So for sockets I plan to take the native descriptor from QAbstractSocket or QLocalSocket and give it to a thread-safe writer that writes past Qt's buffer. FrameChannel::send then goes through that same writer, so frames from the engine and from other threads stay in order. Devices that are not sockets, such as a serial line, have no writer and keep the old engine-thread path.

The engine thread still owns failure handling and leftovers. The writer signals the channel, a queued checkWriter reads the writer's fault as Error or Backlog and maps it onto the existing failures. When bytes are still pending, it arms a write QSocketNotifier. I create that notifier lazily because the socket's own notifier may be busy while it connects. msSinceSent has to take the more recent of the writer's last write and m_sent, otherwise the heartbeat logic would think the channel is silent. end() and the destructor must close the writer so other threads stop touching the fd. Elsewhere, the sessions need a shared route to the writers: the guest points it at the host when it joins and clears it when it loses, and the host keeps it up to date with its players. Tests should cover ordering across threads, backlog giving NotReading, a peer reset giving PeerClosed, and no writes after close.